Context suggestion and content search both walk every source file, and today all the per-file work (ranking a file, finding query hits in its text) runs on the caller's thread one file at a time, while the read-ahead threads only load bytes. On large projects this is slow. We want that per-file work spread over several cores. Results, their order, and every scan limit must stay exactly as they are now.

Right now scanSources hands the visitor each file's path, text and a read flag on the caller's thread. Any CPU work on the text happens there, in scan order, so the read-ahead threads sit idle while ranking or searching runs. I don't want to let the visitor run concurrently. It mutates shared state: the ranked list, the match list, the limit counters and the stop flag. Instead I'll split the per-file work into two parts. A pure prepare step takes the context, path and text and returns an opaque shared_ptr<const void>. The read-ahead threads may run it early, several at once, and possibly for files the scan never delivers. It must therefore be callable from any thread and must touch nothing shared.

The visitor stays on the caller's thread and in scan order, and it receives the prepared result. That result is null whenever the file was not read completely as plain text. That holds on the non-prefetched read path, where prepare runs inline only for files read completely, and in the case where the byte budget now refuses a prefetched file, so the prepared work has to be dropped there. Callers such as suggest must fall back to computing inline when they get null. The existing scanSources stays as it is, and this becomes a parallel entry point. A test should check that the results and the order match the plain scan, that limits are counted the same way, and that prepared is null for unread or refused files.